Some source lines run past the project's line-length limit while others are wrapped where they would fit on one line, so the code does not match what the formatter produces. I want the sources brought in line with the formatter's output without changing behaviour, so later changes do not pick up unrelated reformatting noise.

In this file, the definition of ComposeLayerPieces puts all four parameters on one line that runs past the limit. In the FillDown call that fills p.Right, the first line packs the target box, source and the whole source rectangle together and is too long, while info.FullStretch sits alone on the next line. The header declaring ComposeLayerPieces has the same overlong signature. The fix is to rewrap these the way the formatter does: break the signature after outerWidth, aligning outerHeight under the first parameter, and move the source rectangle down beside info.FullStretch.

I could hand-wrap only the lines I notice, but running the formatter over every affected file gives one consistent result. In the other files that means joining some lines and splitting others: short if/else bodies and case labels go onto one line, and long returns and enums break up. Nothing here touches logic. Arguments, defaults and statement order stay the same, so the declaration and definition still agree. The check is that the build is unchanged, the existing tests pass as before, and a formatter check reports no differences on these files.